Under a container's CPU quota, work is still split across two threads because the thread choice counts only the CPU affinity mask, or in PartsFor, every core on the machine. Splitting should happen only when the process really has two CPUs to run on.

Today UsableCpus lives in the platform files. On POSIX it counts the sched_getaffinity set, falling back to hardware_concurrency when the set cannot hold all CPUs. On Windows it pops the GetProcessAffinityMask bits. Neither looks at a cgroup CPU quota. Worse, PartsFor does not call it at all: it asks std::thread::hardware_concurrency, which ignores even taskset. So a process pinned to one CPU, or capped to one CPU's worth of time, still splits work into two parts that only contend.

I am moving UsableCpus out of this file, and its Windows twin, into the threads header beside the signal-masking helpers. That gives one function that takes the affinity count and caps it by the cgroup quota, rounded up so 1.5 CPUs counts as 2. Here that means dropping the function and the now-unused <sched.h>. PartsFor switches to UsableCpus, and callers such as the ReadAhead site in the runner need the new include. The ReadAhead share callback is dropped at the same time. Tests should check that the result is at least 1, that a one-CPU affinity gives 1, and that a fractional quota rounds up.